With --loop, the Windows dialog can start a production loop, but nothing drives it. No timer advances the loop, and the operator has no way to stop it. I want a "Stop Loop" button below the protections line, and I want the loop ended before the dialog closes. This way no further board starts once the operator is done.

The shared dialog base now has a production loop. It exposes a virtual RunLoopTimer(bool) that does nothing by default, plus OnLoopTick, OnStopLoop, Looping and LoopPollMs. A toolkit has to call OnLoopTick every LoopPollMs while the loop runs. The Win32 dialog class overrides FillLamp, ShowCompletedMessage and ShowProtections but not RunLoopTimer, so under --loop it gets the empty default and nothing would ever tick. The Qt dialog gets its own timer and button, so the Win32 side should match it.

I'll override RunLoopTimer in this header and keep an HWND m_stopLoop. A private AddStopControl creates the button once, just under IDC_PROTECTIONS, and grows the dialog by 18 dialog units, four pixels more than the button's height. Adding it to the dialog template instead would show it even without --loop. For the timer I'll use SetTimer with IDC_STOP_LOOP as its id rather than introduce a separate constant. WM_TIMER with that id calls OnLoopTick. Clicking the button, IDOK and IDCANCEL all call OnStopLoop, and the close paths do so before EndDialog. The button is enabled only while Looping. A test should check that repeated RunLoopTimer calls add the button only once and that closing stops the loop.